The key-shift poll handles a slow or busy device badly. When a query goes unanswered, the next ticks ask again and pile up answers the device still owes. An answer that arrives late, whether to a tick, to the start-up sync after its tries have given up, or in front of an edit's echo, is thrown away instead of shown. The poll also queries while the user drags a thumb or node. What is wanted: the device's key is shown and stored whenever its answer arrives, no answer given for an older key covers the user's newer one, and queries go out only when they help.

Today each TimerKey_Timer tick sends a key query whenever the screen shows a non-zero key, no edit has just gone out, the link is up and no exchange holds the port. It waits one short window for the answer. If nothing comes, a later tick asks again. A device that never answers therefore gets queried again and again. In twelve ticks that comes to three queries. Every query it leaves unanswered is one more answer the link may later have to take off the front of something else. An answer that lands after its own window is lost to the poll. That includes an answer met by the edit's verified read and the start-up query's answer after SyncKeyShiftFromDevice's tries. The screen keeps the old key even though the device has told us the new one.

I want the link to keep the most recent key answer it reads, whoever was waiting when it came. The next tick then shows and stores it, whatever AutoClear says. While an answer is owed, the poll should not ask again until the reply patience has passed. So a silent device is asked once in twelve ticks, and keyRepliesOwed stays at one after a silent tick. A full-length reply that is no answer means some other frame is in front, so the owed answer is not coming and the count drops to zero. I will not let ticks keep re-asking and count on the reader to sort things out. That is exactly what grows the backlog.

The poll also gets two more reasons to stay quiet. One is a DragState with a held thumb or node, so KeyShiftPoll needs it passed in. The other is an answer read less than a tick ago. PollDeviceKeyShift with an answer seen marks when it came. A tick within kTickMs of it skips, and one a full tick later asks. Because of that rule, the existing tests have to move the clock by kTickMs between ticks where they expect a query. This applies to the case tests and to the case where the user's next key is left free. The twelve-tick timing loop becomes a shared runTicks helper. It records the first tick at which a condition holds and the longest time any tick held the window.

Ordering is the risky edge. If a query is still in flight when the user sets a key through HScroll2_Change, its answer is for the key before. It must come off the front of the key frame's echo, and EchoOk must hold. It must never reach the screen or byte 624, neither on the skipped tick right after the edit nor on the tick after that. After an edit whose read met a late tick answer, the next tick shows that key with no new query. One tick later the poll asks anew.

The accepted range needs pinning at its top, with 24 taken and 25 ignored as well as the existing 30. Every case should still show that the poll writes only its one query, never trips the KeyShiftGuard and never treats silence as link failure.

For the start-up I'll check answers 350, 450 and 500 ms late. Each should show up on the tick that first follows it, with the text and stored byte updated. With AutoClear Off no further queries should go out. With AutoClear On the poll should go on asking, because the shown key is non-zero. The link's own tests for answers owed at the front, including probe echoes, change alongside this and need to agree with it.